While a start waits for a running restore, the box that says who restores what and how many seconds ZUL has waited gets cut off. Once the seconds count grows past what the first text held, the text no longer fits. The box should show the whole message for as long as the wait lasts, so users can always read what is happening and why.

Today settleRestore builds the CMessageBox with restoreRunningText for zero seconds. The poll timer then calls box.setText with the elapsed seconds every kRestorePollMs. A message box fixes its size when it is shown. Because the first text carries the shortest count, later texts with more digits need more room than the box took, and part of the message is lost. Resizing on every tick would make the box jump around. I prefer to size it once for the worst case. I build it with the text for a count no restore will reach, which I keep as a named constant of 99999 seconds. Right after the box shows, a zero-delay single shot puts in the real text.

I also turn on word wrap on the box's internal label, found by its object name qt_msgbox_label, so a long program folder wraps instead of widening the box without limit. Both the first update and the poll updates go through one small lambda. It sets the text on that label if one was found, and falls back to box.setText if not; the fallback probably resizes the box, which is acceptable. The lock handling stays as it is: when the state stops being Busy, the box closes as Accepted. A test should check that the text shown right after showing carries the real elapsed count and not the placeholder, and that later updates keep the box's size.